The video source tests have grown repetitive and uneven. Several tests are near-copies of one another and differ only in one input. The open-source test runs as one long script where each step depends on state left by the step before. The DIB conversion test checks a few scattered bytes instead of the whole image. I want these tests reshaped so that each one states its inputs and expected outcome plainly and can be read as a single case. A failure should say which input broke. The assertions should pin down the full result, not samples of it. Behaviour under test must not change.

I start with the fake device. `FakeVideoDevice::set_format` records the request and then copies the offer back one field at a time: width, height, pixel format, bytes per line and frame period. If `VideoFormat` ever gains a field, the fake will quietly return a mix of the request and the offer. Assigning the whole `offer` to `format` says what the fake means, which is "the device answers with exactly this". It also keeps working as the struct grows.

The `TopDownToDib` test checks the size and then four bytes: the first stored byte, one near the end of the row, one padding byte, and the start of the second stored row. That misses most of the flip and any stray data in the padding. The output after the 40-byte header is small: two rows of 12 bytes each and four trailing bytes. So I can compare that whole tail against a literal vector. The bottom device row 13 to 21 comes first, then three zeros. The top row 1 to 9 follows, then three zeros, then the four trailing zeros. Comparing from offset 40 to the end also fixes the length, so the separate size assertion can go. The refusal checks for a short buffer and for a line stride below the width stay as they are.

`DropsBuffersCapturedBeforeThePress` and `BuffersReadyAtThePressAreDroppedWhateverTheirStamps` build the same rig, press on tick 100 and grab. They differ only in `stamp_offset_us`, which is 0 in one and 1 << 40 in the other. The second test checks less than the first. I loop the full set of checks over both offsets. Those checks are: the delivered frame is past the four old buffers, the last row matches the first, at least five dequeues happen, and the log stays empty. The large offset now gets the same strict checks. Each expectation streams the offset, so a failure names the case. The comment moves to the top of the loop and explains why a driver on another clock matters.

The open-source test is the biggest change. Today it mutates `devices` and `open_error` between steps. The busy-device and named-device cases only work because of what ran before them. I turn it into a table. Each row gives the spec, whether the two devices are listed, the open error, a one-line summary of the outcome and a fragment the note must contain. Each case first clears `devices` and sets `open_error` fresh, so order no longer matters. The summary is the source name with " + port listener" appended when a listener comes back, or "error: " plus the error text when there is no source. One string therefore covers the old name, listener and error checks together.

There are edge cases in the table. Rows with no expected note use an empty fragment, and `find("")` always succeeds, so those rows place no demand on the note. That matches the old test, which did not inspect notes for those specs. The "twain" row now pins the exact error message, where before it only required a non-empty one. This is a deliberate tightening, and I take the message text from what `open_source` produces today so nothing in the source changes. The `v4l2:/dev/video1` row still expects an error rather than a fallback to sim. That keeps the rule that a named device never degrades silently.

The same reshaping goes into neighbouring test files. The acquisition holder outcomes become a table. The still-button title-limit case joins the existing table. The sky rig moves into the shared fakes header so the acquisition tests can reuse it. None of this should alter production code. The tests should pin the full DIB bytes, drop-before-press behaviour under both clock offsets, and each source choice on its own.